The wheel line in the preferences file (line 7) is misread and miswritten. In files written before, 1 means "Scroll Down to Increase values" and -1 means "Scroll Up to Increase values". Today an existing file opens with the other choice shown and in force on the wheel. Closing the Preferences window then writes the opposite number, so older copies of the program reading the file would also get it backwards. The file should keep its long-standing meaning: a stored choice should be read, shown, applied to the wheel and written back exactly as it was.

Today the file layer hands line 7 straight to the settings. It passes through `correctedWheelStep`, which turns 0 into 1 and keeps only the sign of anything else. The settings, though, hold the wheel as the step a notch turned up applies, as used by `Settings::wheelStepped`. In the Preferences window, "Scroll Down to Increase values" sets `preferences[0]` to -1, so a notch up lowers the value, and "Scroll Up" sets it to 1. The current window test confirms this: picking row 0 and closing writes "-1" to line 7. The file's convention is the other way round. A file holding "1" therefore comes up as "Scroll Up" on the wheel and in the combo box, and a "Scroll Down" choice is written out as "-1".

The cause is a sign mismatch at the file boundary, not in the settings or the window. I could flip the meaning of the settings value instead, but `wheelStepped` and the window's handlers already agree with each other, and the "step of a notch up" reading is natural for the code that moves values. So I keep the settings as they are and turn the sign over only where the file is read and written. I will replace `correctedWheelStep` with two named conversions. `wheelStepFromFile` maps a positive line to -1, and a negative line or 0 to 1, since 0 would freeze the wheel and 1 matches the start-up behaviour. `wheelLineInFile` writes 1 where a notch down raises, else -1. The header comment for the file will spell out what line 7 means and why it is inverted, so nobody "simplifies" it back. The `read` and `write` implementations still need checking so that every path to line 7 goes through these two helpers and nothing else touches the raw step.

For edge cases, 0 and any out-of-range number keep being tolerated: only the sign matters, and 0 falls to the start-up direction. The knob mode line has its own, unchanged clamp to 0-2, so `correctedKnobMode` stays. A value like 5 on line 7 will be read as "Scroll Down" and written back as "1", which is acceptable normalisation.

Other tests encode the old behaviour. The start-up order test writes "-1" on line 7 and expects a particular wheel value in force before MIDI starts. With the conversion in place that file means "Scroll Up", so I will change it to "1" and mark it as "Scroll Down". The wheel value that test expects probably stays the same, but I need to confirm that.

The window test should pin the round trip for both rows. It sets row 0 and checks that `preferences[0]` is -1 and that `wheelStepped(10, 1)` gives 9. It sets row 1 and checks 1 and 11, so the effect on the wheel is proven, not just the stored number. It then closes with row 0 and with row 1 and expects line 7 to read "1" and "-1" respectively. The remaining lines should be checked too: the six texts, line 8 as "2", and 27 lines in total.

A second test should start from a file written before. For each of "1" and "-1" it reads into fresh `Settings`, checks the notch-up result, and checks that the combo shows the matching text. It then closes the window and confirms that line 7 comes back unchanged. That is the guarantee users care about.